A sideways write to a record that already exists trusts the caller that only sideways positions change. If the key, or an element's Y, changes anyway, the file's shape and indexes go stale. Such writes should be detected and handled as full writes, so the indexes stay correct.

Right now putSideways falls back to putBytes only when n is outside 1..recordCount(f). For any existing record it calls noteWritten and listWrite, then goes straight to writeSideways and leaves the shape and indexes alone. The caller "vouches" that nothing else changed. That promise is not checked, and one caller that slips a key or element Y change through leaves the indexes wrong without any sign of it.

I will make the function check the promise itself. It peeks at the current record and compares the first KeyText::width bytes with the new ones. For F_GENER it also compares the 4 bytes at kElementYAt. Any difference, or a missing record, sends the write through putBytes. This is a cheap compare and is better than auditing every caller. The header comment has to describe the new rule. Tests should cover a changed key, a changed element Y, a change only in X (shape stays as it was), and a record that does not exist yet.